ReadBackground and ScanBackground each carry their own copy of the same buffer setup for the background lines. It sizes for both sides, rejects a zero or oversized read, and catches allocation failure. The copies can drift apart. I want one shared rule that both use, with no change in behaviour.

Today ReadLines and ScanLines both compute a total. It is twice read_size when two_sides is set, otherwise read_size. They return false if read_size is 0 or the total exceeds 0xFFFFFFFF, and they assign that many zeros into a.data, returning false on bad_alloc. Each file includes <new> only for that catch. I am moving this into one helper next to PrepareBackground, declared in the background attempt header with a note on its three false cases. Both callers then simply return false when it fails.

The local total disappears, so later uses take a.data.size() instead. That is the first read length in ReadLines when the sides are not read separately, and the interleaved two-sided ReadImage length in ScanLines. After a successful assign these equal the old total, and the 32-bit cast stays in range because of the bound check. A test should pin down the boundary: a zero read_size, a two-sided total just over 0xFFFFFFFF, and the doubled size when two_sides is set.